When a page from the disk is opened in the browser control, the engine's move from the file to its local-scheme address is counted as a second navigation the control asked for. A file page without a title should still be named by its file, with the file's address shown.

Today CWebBrowserCtrl::AcceptNavigation takes only the URL and whether the request is for the main frame. When nothing cancels a main-frame request, it sets m_navigationRequested. A page from the disk now loads under the local scheme, so opening a file makes the engine send a redirect through acceptNavigationRequest as well. That redirect sets the flag again, even though it belongs to the load already under way, and that load's own end is what finishes it. A flag raised this way is probably left standing after the page finishes, so what follows the page, like the title and the location, likely goes wrong for file pages.

The override already receives the NavigationType, so I will pass it on to AcceptNavigation and skip setting the flag for NavigationTypeRedirect. Filtering the redirect out in WebPage instead would also skip OnBeforeNavigate and FilterNavigate, and both still run for every request WebPage accepts. The declaration changes to match. A test should open an untitled file and check that the title is named by the file and that GetLocationURL gives the file's own address.